The Wayland capture test and the portal grabber test each set up their known desktop picture in their own way. Each one cuts a pattern into per-output backgrounds, sets them through sway, and paints the picture the layout is expected to show. This duplicated setup has already drifted between the two tests. It should live in one shared place so both tests prepare and expect the same desktop.

Right now initTestCase in the Wayland capture test reads the scale from the first screen's devicePixelRatio and compares it to EXPECTED_SCALE. It then builds a black RGB32 image the size of the pattern. For each screen it cuts that screen's area out of the pattern, hands it to setOutputPicture, and paints it into m_desktop with a QPainter. The portal grabber test repeats the same loop with slightly different area arithmetic (it multiplies topLeft and size instead of calling scaled). Both tests end by waiting for screenshot() to match m_desktop. I will move this loop into the shared Wayland test support as showOnOutputs(pattern, scale, folder). It returns the expected layout image, black where no output is, or a null image when sway refuses a background. Callers then only need QVERIFY(!m_desktop.isNull()).

Because the helper assumes one scale for every output, I will take m_scale directly from EXPECTED_SCALE and still check each screen's rounded devicePixelRatio against it before calling the helper. That keeps the per-output check that this test had. The QPainter include is no longer needed in either test. The helper recomputes the layout from QGuiApplication::screens(), so it must agree with the layout the test built. The existing timed screenshot comparison remains the check that pins this down.